When a spawned child's stdout or stderr pipe happens to land on descriptor 9, the child's output goes astray. The stdin setup overwrites descriptor 9 before the output pipes are moved into place. Output redirection should work whatever descriptor numbers the parent's pipes end up with.

In childMain, after resetting signal dispositions, the code picks a stdin source: c->in if set, otherwise a fresh open of /dev/null. It calls moveTo with that descriptor for both 0 and 9, and only then moves c->out to 1 and c->err to 2. If c->out or c->err is itself descriptor 9, the move of stdin onto 9 replaces it first. The later move to 1 or 2 then copies the stdin source instead of the pipe, and output is lost.

The fix I'm choosing is to place output first. Once the out and err pipes sit on 1 and 2, a later write to 9 cannot hurt them. The other way round would be to check each descriptor for a clash and dup it aside, but that takes more code and still leaves the ordering fragile. Reordering has its own edge: c->in or the /dev/null descriptor could be 1 or 2 and get overwritten by the output moves. For c->in that clash is probably excluded because the parent's pipes are all distinct. It still needs a look whether moveTo closes its source, which could free a low number for the later open. A test should spawn a child with its output pipe forced onto descriptor 9 and check that the output arrives.